A batch fetch of many rows reads the file one block at a time, so on files with many short rows it makes about twice as many read calls as it needs. A batch should be able to take in a larger window per read, cutting the number of system reads, while every row it returns stays the same.

Today read_rest reads from a start offset to the end of r.block, always bounded by block_size, and refill calls it with 0. The reader keeps the block and the line buffer as two separate arrays, so one read can never span both. A batch is therefore limited to one block per read. To let a batch read into the block and the line's room together, the reader has to hold them as one contiguous area. Then read_rest needs the caller to give the end of the range instead of assuming block_size. refill keeps its old behaviour by passing block_size as the end. It also sets r.filled against end - from, so "filled" still means that the read got everything it asked for. When an error is held back, that error still comes out first, and no read is made.

The other places that use the buffers change to match. The Reader struct gets one area with block() and line() views. Line::gather switches to memmove, because the run it copies may now lie inside the line's own room. The batch path passes a larger end. The reference model changes the same way and needs a clean_ offset, so that reads of one byte at a time do not rescan kept bytes and take quadratic time. A test should pin down that refill still sets filled only when it gets a full block. It should also show that batches over short rows, one-byte reads, rows that cross the block boundary and a held error all match the model.